The errors list is slow to fill when a check returns many findings, and its group headers feel dead. Every group builds its own copies of the same icons, even each time it is expanded or collapsed. Every title is wrapped in HTML markup just to make it bold. The header gives no visual response when the pointer is over it or presses it. What I want: titles that show exactly the service's text in bold, with no markup interpretation; a header that visibly reacts to hover and press; and a list that stays quick to build with many groups.

Today the group constructor calls glyph for the book icon, so every group asks QtAwesome to build the same icon again. setExpanded does the same with the angle icons, which means a new glyph is built on every toggle as well as at construction. setTitle escapes the title and wraps it in "<b>…</b>", so each group label has to be laid out as rich text. addItem creates each ErrorsListItem with the group itself as parent, and the layout of widgetItems then has to reparent it. When there are many groups and items, all of this adds up, and none of it changes from one group to the next.

For the icons, I'll keep function-local statics in the anonymous namespace: bookIcon, plus expandIcon(bool), which holds a "down" icon and a "left" icon. Construction is thread-safe, and the icons are built on first use, by which point QtAwesome is most likely ready. One edge case needs a look: glyph returns an empty QIcon when getAwesome() gives null. If a group were ever built before QtAwesome is set up, that empty icon would be cached for the rest of the run. I should check that QtAwesome is initialised at startup, before any list exists. The item file gets the same treatment for its apply and dict icons.

For the title, I'll switch the label to Qt::PlainText and make it bold through its font instead of markup. That avoids a rich-text document per group and removes the need for toHtmlEscaped. Text like "a<b>&c" then appears literally, because the label never reads it as markup. Setting the format explicitly matters: with the default auto-detect, a title that happens to look like HTML could still be rendered as HTML.

For the header feedback, a :hover or :pressed style sheet would be the obvious tool. But style sheets cascade to every child and make filling the list slow, which is exactly why the list now applies its scroll-bar style sheet to the scroll bars alone. So I'll install an event filter on widgetTitle and set its background through a small shared ListColors helper, with titleNormal, titleHover and titlePressed. Enter and MouseButtonRelease set the hover colour, Leave sets normal, and MouseButtonPress sets pressed. Release goes back to hover because the pointer is normally still over the bar. If the user presses and drags off, the Leave probably arrives around the release and resets the colour to normal, which is worth checking by hand. The filter always passes the event on to QWidget::eventFilter, so existing click handling on the title, which the titleClickTogglesGroup test covers, still sees its events.

The item should be created directly inside ui->widgetItems, and the list should create groups inside scrollAreaWidgetContents, so neither needs reparenting. The header must declare the eventFilter override. ListColors has to provide setBackground and the colour constants that the item uses too: rowNormal, rowHover, rowPressed and rowLine.

The old titleIsEscaped test checks the escaped markup and becomes wrong, so I'll rename it to titleIsShownAsPlainBoldText. For a finding titled "a<b>&c" it should check that labelTitle's text equals the raw string, that textFormat is Qt::PlainText, and that the font is bold. The hover colours are harder to test reliably, so I'll leave them to manual checking.